In the help window, a screen reader reads the two columns as they are drawn: all eight actions first, then all eight keys. That makes it impossible to tell which key does what. Each action should be read together with its key, one line at a time.

The help window shows actions in Label2 and their keys in Label3 as two side-by-side multi-line labels. Nothing describes FrmHelp for screen readers yet, so assistive tech walks the labels one after the other. The pairing is only visual: the same line index in each label. I'm adding a DescribeForScreenReaders overload for FrmHelp, next to the ones for FrmGame and FrmHighScores. It splits both texts on newlines, joins action i with key i using a space, and sets the joined lines as Label2's accessible name. Then it marks Label3 as a decoration so the keys aren't read twice. I derive the lines from the label texts instead of duplicating strings, so they stay in sync.

There are two edge cases. The loop stops at the shorter list, and it skips any line whose action is empty, such as blank spacer lines. The overload still has to be called where the window is built, which needs checking. A test should pin down that Label2 reads as StaticText with the eight "action: key" lines joined by newlines. It should also check that Label3 isn't reached and that no shown element is left without a name.